SECM scans, whether 2D lines or 3D rasters and whether started from the Scan window or from a protocol event, today only fill series held in memory. Nothing reaches the open data file, so a scan's data is lost when the program ends. A scan stopped half-way should also keep the lines it finished. When a data file is open, each scan should be stored there as a series and be available to the menu's deconvolution and Igor exports. Without a data file, scans should keep running in memory as they do now.

Right now the 2D start and each 3D cycle call Execute_SECMAq directly with ScanParam_SECMScan.traceCount, the points, the sweep count and an x unit. That only builds an in-memory series. The acquisition layer can now keep a series in the data file through ExecAndDelete_SECMAq, but it needs a pool sequence: one sweep per line and one channel per recorded input. So I want a single helper, OpenSeries_SECMScan, that both scan kinds call. If DataFileOpen_SECMAq is false it falls back to Execute_SECMAq unchanged. Otherwise it fills a ScanSequenceRequest_SECMAmpl from the window's inputs and builds the sequence with BuildSequence_SECMAmpl. Putting this in one place stops the 2D and 3D code from each building requests differently. Calling ExecAndDelete_SECMAq means the sequence leaves the pool whether the start succeeds or is refused.

The sequence only shapes the series; no interface samples it. The sample interval still has to be sane, so when the given interval is not finite or not positive I fall back to 0.001 s. That case can arise from a zero width or speed in the callers' width/speed/points arithmetic. The mode is channel[0] minus one, clamped at 0. If building the sequence fails, I print a line and return false so the caller stops the scan. A test should pin down that, after File New, the protocol's line and raster are stored with every point measured, and that a window scan ended by the quit holds what it measured and NaN for the rest.